When a CAdES signed message is decoded, every certificate in its certificate set is parsed again into new objects, even when the caller already holds those same certificates in decoded form. The signer's certificate and the chain end up duplicated, and the message no longer refers to the objects the caller is working with. Decoding should be able to reuse the caller's certificates when the set is exactly made of them. In every other case, and for anything that is not a definite-length signed message, it should step aside cleanly so the ordinary decode still applies.

Today a signed message is read the way d2i reads it. Every certificate in its set becomes a fresh X509 owned by the CMS structure, even when the caller has just built or loaded those same certificates. I want a decode in the cades structures, DecodeSharingCertificates, that takes the DER and a list of already decoded certificates. It returns a message whose certificate set points at those exact objects, or null when it cannot. On the signed-data side, SignedCades2 needs a DecodeRead that takes ownership of such a message together with its DER. It should leave the object as Decode(der) would: the same debug line on the SignedCades channel, Clear(false), ParseCms, and the unsigned attributes read from the DER through cmsasn1::ReadSignedData, so nothing parses the bytes a second time.

I return null instead of throwing or partly sharing, because the caller already has a correct fallback in plain decoding. The new path only has to be right when it answers at all. It should answer only when every certificate in the set is one of the given ones. A set that also carries an intermediate the caller did not pass, a given certificate that does not match, or a message without certificates all go back to the caller. So do indefinite-length encodings such as those openssl cms -stream produces, enveloped data, and bytes that are not a message at all. Giving up must also leave the OpenSSL error queue empty, or a later check could misread a stale error.

The test builds each case but the last with the openssl tool and the kit certificates and checks, per case, whether a shared result comes back. For a shared result it pins down three things. Re-encoding it gives the same bytes as re-encoding a plain d2i decode of the same DER. Every certificate CMS_get1_certs reports is pointer-identical to one of the given ones. The count matches the given list. The intermediate case passes the certificates in the order inter, leaf, which probably differs from their order in the message, so matching by identity must not depend on position.

The test clears the error queue before each decode and checks ERR_peek_error afterwards. For cases that return null it skips the later checks, and the queue is not checked for those, so a failed attempt must at least not break the next case. The test needs the algorithm and err headers.